The tests each keep their own copy of the weapons file's documented layout and the editor grid's documented control ids and positions. The codec test, the fuzz oracle, the editor test and this image-building helper all retype 1330, 4 + 51·i, offsets 4/20/36, and magic ids such as 2001, 2261 and 9001. These copies can drift apart, and a typo in one of them weakens only that test. I want one shared, test-owned statement of the documented layout that every test and the fuzzer rely on. It must stay independent of the codec's and editor's own constants.

This file builds test images. Right now it defines its own `dat` namespace, with record size 51, header size 4, 26 weapons, name at 4, stats at 20 and bytes at 36. It also defines a `grid` namespace with ten columns, the first row cell at 2001, byte cells starting at 2261 and the last at 2650, plus helpers such as `RowCell`, `ByteCell` and `StatCell`. Other test files state the same facts again in bare numbers: `kFileSize`, `Record(i)`, `kName/kStat/kBytes`, the `kRowX`/`kHeaders` tables and the menu ids 9001–9006. Each copy is meant as an independent oracle against the code under test, but nothing checks the copies against each other.

I'll move these definitions into a single header, documented_layout.h, at the tests' root. This file is one directory down, so it includes "../documented_layout.h", and the fuzzer reaches it through "../tests/". I could import the codec's or editor's constants instead, since they already exist. But then a wrong constant there would agree with itself and go unnoticed, so the oracle has to stay test-owned. The shared header must keep the same names (`dat::Record`, `dat::kNameAt`, `dat::kStatAt`, `dat::kBytesAt`, `grid::RowCell`, `grid::ByteCell`, and the rest) so this file's remaining code compiles unchanged. The other files also need things this file never had: `dat::kTagAt`, `kCountAt`, `kTag`, a `grid::kHeaderStrip` with x, width and caption, `kHeaderY`, `RowY`, and a `menu` namespace for the command ids.

The values have to carry over exactly: a 1330-byte image, header tag 4 and count 26, cells from 2001 to 2650, the header strip positions, and row y = 30 + 25·i. Once that holds, the existing golden-image, grid-layout and menu tests should pass unchanged, and they confirm the move kept every number.